In the report preview's print dialog, typing anything into the "Pages" box is rejected on a fresh printer, so users hit an input they can never use. The box should not be offered, and users should pick a range with "Pages from ... to ..." instead.

PreviewWindow::print builds a QPrintDialog on the target printer, sets min/max to 1 and the document's page count, and enables PrintCurrentPage. With Qt 6.4, the dialog's "Pages" entry is validated against the page ranges the printer already held before the dialog opened, not against what the user types. Our printer starts out fresh, so every entry is refused. I can't fix Qt's validation, and pre-seeding the printer's page ranges would only make some arbitrary entry pass. The dialog already offers "Pages from ... to ...", which covers choosing a range, so hiding the broken box is the honest choice.

QPrintDialog has no option for this box, so I look up its child widgets by object name, "pagesRadioButton" and "pagesLineEdit", and hide them. I use findChild with a null check, so a Qt build that renames or drops those widgets just leaves the dialog unchanged and nothing crashes. The call goes after setMinMax and setOption, before exec. A test should confirm that those children end up hidden when they exist, and that the current-page and from/to choices stay visible.